Running an external program with a bounded wait is implemented separately in three places: the core support code, the network helper, and the HTTP server's trust-store update. The three copies differ in PATH lookup, environment, inherited descriptors, signal state and cleanup. SOAP answer parsing and XML escaping are also duplicated between the core support code and the network helper. These copies have already drifted apart and each fix has to be repeated. Each of these jobs should have one implementation, and every caller should get the same exit-status, timeout and failure-step results it relies on today.

The core support file has its own RunProgram. It looks the program up on PATH with posix_spawnp, passes the service's environ through, and closes every descriptor from 3 upward with addclosefrom_np. It resets all signal dispositions to default and clears the mask. It then polls a pidfd until the deadline. If the pidfd cannot be opened, or the deadline passes, it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns WEXITSTATUS for a normal exit and -1 for anything else. The network helper's copy differs in several ways: it insists on an absolute path, uses a two-entry environment (PATH=/usr/bin:/bin and LC_ALL=C), and points stdin, stdout and stderr at /dev/null. The server's RunTrustStoreUpdate is the loosest of the three. It spawns update-ca-certificates with no file actions and no attributes, so nothing is reset in the child. After the wait it checks with WNOHANG and kills the child only if it is still running.

This is three spawn-and-reap loops for one idea, and the divergence is accidental rather than designed. The same is true of ExtractSoapResult and XmlEscape in the core file. The network helper already has its own XmlEscape. On the SOAP side, I want one parser in the network layer that returns the failure step and the result text together, plus an ok() check, in place of an int plus an out-parameter.

I considered keeping the core RunProgram and pointing the other two callers at it. That does not work, because its behaviour is the wrong fit for the network helper, which needs no PATH search, a minimal environment and silenced stdio. A single shared implementation with options is the honest shape. The network helper's entry point then becomes a thin wrapper that sets searchPath off, minimalEnvironment on and silent on. The trust-store update calls the shared function with only the argument vector and timeout. That relies on the defaults meaning a PATH search, which the update needs because it names the program bare. I still need to confirm those defaults when I write them, so the trust-store child does not silently lose its lookup. With the shared version in place, I can delete the core copies and their declarations in the core header outright rather than leave wrappers around.

The exit-status contract has to carry over unchanged: the exit code on normal exit, and -1 for a spawn failure, a signal death, a timeout, or a pidfd_open failure. The trust-store path starts resetting signals where it did not before, which is intended. For SOAP, the step numbers must stay 0 through 5 in the same order: not well-formed XML (empty input included), then no envelope, no body, no Response element, no Result element. An empty Result element must still give empty text. Registration logs the step number as a plain integer, so the step value has to cast cleanly to int.

Every caller of the removed core functions must move. RegisterDevice switches to the network parser and logs the cast step. The core test for the SOAP walk switches to the network parser and adds the network header. Whatever in core used the core RunProgram still needs a look, probably the clock-setting path, given FormatClockCommandTime sits next to it.

The existing SOAP table test should keep every case and compare both the step and the text on success. For RunProgram, tests should pin down four things: a normal exit code comes through, a child that outlives the timeout yields -1 and is reaped, a program that cannot be spawned yields -1, and under the silent and no-search options a relative path is refused.